The screen server takes every connection it is offered, with no limit on how many pages can watch at once, how many connections can be open in total, or how many can come from a single machine. One client or a busy network can tie up the server without bound. We want caps on viewers, on total connections and on connections per address, settable on the command line with sensible defaults. A connection beyond a cap should get a 503 and be closed. The test harness must be able to start a server with given caps, to count its open connections, and to connect from chosen loopback addresses so that per-address limits can be tested.

The test harness today builds a ServeHarness from a work directory, a port and a listen host, and passes a ServeCommandLine with only port, listenHost and listenPort. The helper `connected` sits in an anonymous namespace and always connects from whatever local address the OS picks. rawExchange and Viewer both use it. That means every test client looks like one machine. A per-address cap cannot be exercised that way, and a test cannot hold a socket open itself to fill a cap.

I'll widen the ServeHarness constructor to take ConnectionBook::Caps, defaulted to empty so existing callers keep compiling, and pass it through as `.caps`. I'll rename the helper to connectFrom and take it out of the anonymous namespace so the header can declare it. It will bind the socket to a given loopback source address with port 0 before connecting to 127.0.0.1. Binding is simpler than spinning up real extra interfaces, since all of 127.0.0.0/8 is loopback. rawExchange gets a `from` parameter defaulting to "127.0.0.1", so current tests are unchanged. Viewer just passes "127.0.0.1" explicitly. For counting, ScreenServer::connections() is only valid on the I/O thread, so the harness posts a lambda onto io_ and waits on a std::promise, which needs <future>. Capturing by reference is fine because we block until the value is set. This does assume the io_context is running, which the harness's thread provides.

Tests should pin down a few things. Connections beyond --max-connections get a 503 and are closed. A second address is still admitted when the first one has hit --max-per-address. Viewers beyond --max-viewers are refused. The count returned by connections() drops back once sockets close. One thing still needs a look: binding to addresses like 127.0.0.2 works on Linux, but probably not on every platform.